The maintenance screens for saving and loading timetables and for saving to or restoring from disk each keep their own private way of reporting a maintenance result to the user. The copies have drifted apart: only the timetable screen shows the result's notes. I want every maintenance screen to report results the same way, so the user always sees the notes, then the final message unless the action was cancelled.

In the timetable save/load screen, a file-local `tell` informs each note in `r.notes` and then informs `r.message` if it is non-empty and `r.end` is not `MaintenanceResult::End::Cancelled`. The disk copy screen has its own `tell` with the same name in an anonymous namespace. It applies the same message rule but never shows notes. Two private functions with one name also probably clash once sources are compiled together, like the other anonymous-namespace names I am renaming. Renaming one copy would fix the clash and keep the duplication, so I prefer a single `tellResult` in the maintenance UI folder that does what the fuller version does now.

This screen then includes that header and calls `tellResult(r)` after saving, loading and deleting. The rest of each flow stays as it is: `fillNames()` after save and delete, `updateBellTimer()` on a successful load, and clearing `m_name` on a successful delete. For the disk screen, the new notes loop changes nothing if its results carry no notes, which is probably the case, but that needs a look. A test should check three cases: notes and the message are both shown in order, notes still appear on a cancelled result while the message does not, and an empty message shows nothing.